Destroying a list or tree view while it has keyboard focus makes the focus ring overlay touch the view through a scroll-area pointer after the view has stopped being a scroll area. That is undefined behaviour, and sanitizer builds can report it. The ring should follow the view through its whole lifetime without that.

The ring is a child widget of the view. It watches the view, and on changes it calls Follow(), which sets its geometry to the view's rect, raises itself and repaints. In paintEvent it draws only when the view has focus. It holds the view as a QPointer<QAbstractScrollArea> and checks it for null in both places. Those checks never help. The ring is the view's child, so the view always outlives it. A QPointer is only cleared in ~QObject anyway, so it is still set while the view runs its widget destructor, which clears the focus and so still reaches the ring. By that point the object is only a QWidget, and calling through a QAbstractScrollArea pointer is a member call on the wrong dynamic type.

I will store a plain QWidget* const, since hasFocus() and rect() are QWidget members, and drop the null checks and the QPointer include. I will add a comment saying why a plain pointer is right here. The constructor can probably still take the scroll area. I still need to check that nothing else in the class needs the scroll-area type. A test should destroy a view while it has focus under a sanitizer build and expect no report.